The fault-injection test that reads "counts" numbers back from the clean run's output parses them into uint64_t with a %lu format. That is wrong on platforms where uint64_t is not unsigned long, such as 32-bit builds or LLP64 systems. It can give compiler format warnings or garbage values. The parse should be correct on every platform.

In EveryCallFailsOnceInTurn, the clean run is expected to print one error line of the form "counts R W B". The test pulls the three numbers into uint64_t reads, writes and bytes using sscanf with "%lu". That matches only where uint64_t is a typedef for unsigned long. Elsewhere it is undefined behaviour. On a 32-bit target it writes four bytes into an eight-byte variable, or mismatches the argument size outright. The values then drive the sweep bound `last`, so a bad parse would quietly change what the test covers.

I'd rather not cast through unsigned long long with %llu. The portable fix is the SCNu64 macro from inttypes.h, spliced into the format string. That means adding the include next to the other system headers. The variable types stay as they are. The existing ASSERT_EQ on sscanf returning 3 and ASSERT_GT(last, 0u) already check the parse. I'll probably grep for other %lu uses with uint64_t elsewhere in the tests too.